The headless runner reports how often the collector stops inside a turn and how long the worst such turn takes, but it never gives the collector the idle moments the real game has between frames, when it would otherwise sleep. The game collects in that time, so the headless numbers overstate in-turn pauses and cannot show whether spare-time collection keeps turns clear. I want an opt-in `--frames` switch that, after each turn, offers the collector the time left in a 33 ms frame, then reports how many collections ran there and the longest one. Without the switch, the output should stay as it is.

Today the main loop runs each turn, times it into `took`, compares `collections_so_far()` before and after to count turns that collected and keep `collecting_max`, and registers the turn with the statistics. Nothing runs between turns, so every collection the collector starts happens inside a turn. The memory layer is gaining `collect_in_spare_time`, which the running game calls with the nanoseconds a frame would sleep. To measure it headlessly, the loop needs to make the same call after each turn when asked.

The spare time is a 33 ms frame minus what the turn took, computed in nanoseconds from `took.seconds` and `took.nanoseconds`. I won't actually sleep; the budget is only passed along, because the function decides for itself whether to collect. It returns true when it collected, and only then do I count the collection in a new `spare_collections` and time it with `monotonic_now` and `elapsed_since` into `spare_max`. This keeps spare-time pauses separate from the in-turn figures rather than folding them into `collecting_max`. The turn timing itself is unaffected because the spare call comes after `took` is taken and after `register_turn`.

There are edge cases. A turn longer than 33 ms yields a negative budget. Reading `collect_in_spare_time`, a negative budget never passes the time check, even when `last_collection_ns` is still zero. So the only path left is the one where more than a quarter of the heap has been allocated since the last collection. That matches what the game would do, so I leave the subtraction unclamped. Another point: `collections_in_turns` is taken after the loop as the difference in `collections_so_far()`, so with `--frames` it will also include the spare-time collections. Its label, "collections during the turns", stays correct in the broad sense, but the new line is what separates them out.

Parsing needs care because every existing option reads the following argument as its value. `--frames` takes none, so I test for it first, set the flag and `continue`, before the value-taking branches. The usage text gets a line for it. The report prints the spare-time line only when the flag is set, so runs without it produce the same output as before. The non-collector build's `collect_in_spare_time` always returns false, so there the count is simply zero.

A test should pin down several things. With `--frames` off, nothing calls the spare-time function and the report has no new line. With it on, a run long enough to allocate an eighth of the heap should show spare collections, and probably fewer turns that collected inside. `--frames` placed before or between other options must not consume their values. A turn that overruns the frame must not trigger a spare collection unless the heap has grown past the quarter threshold.